Every panel element that reads configuration lines carries its own copy of the same loop: match a key prefix against the line, pull out the value with a minimum length, apply it, report a bad value otherwise, and fall back to the parent class. BitmapButton does this for BitmapNormal and BitmapPushed, and so do ImageButton, WindowsButton, IconXPButton, DiskInfo and others. The copies drift apart and make each new key costly to add. Key reading for BitmapButton should use the same declarative, shared scheme as its base classes. The recognised keys and their behaviour must stay as they are.

Today BitmapButton::ReadValue takes a raw pointer and a length. It walks a small pair table of BitmapNormal and BitmapPushed, compares prefixes with config::CompareN, and fetches the value through config::ValueOf using config::kMinimumValue. It then calls SetBitmap with LoadBitmapFile on success. A missing value is reported with ReportBadValue when report is set. Unknown keys go to ImageButton::ReadValue. ImageButton and the other button and display classes are moving to a shared key-table mechanism, config::Key entries grouped in a config::KeyTable that has a caption and an optional base table. So BitmapButton should take part in that too.

I am making Keys() a static table with kClassName as the caption and ImageButton::Keys() as the base. Lookup then chains through Offset and on down to CommandButton the same way the old fallback did. ReadValue becomes one call to Keys().Read with the panel dialect and the report flag. WindowsButton needs Match plus Settle, because it tries the caption at the end, but BitmapButton has no such extra fallback, so the plain chained Read is enough. For the two setters I use one function template on the State instead of two lambdas. It keeps the per-state dispatch the old table did. It returns true even when the file cannot be loaded, which keeps the rule that an unreadable file just means "no bitmap". LoadBitmapFile now takes a std::u16string_view, so ResolveLayoutPath must accept that too, which still needs a check. The header also needs the new declarations. Including Reports, Strings and Values is no longer needed here.

Tests should cover both keys setting the matching state, an empty or too-short value being rejected and reported only when report is true, Offset still being handled through the base, and an unknown key falling through to CommandButton. A missing file must still return true.